The status-form benchmarks make a private temporary folder for their catalogue. When that folder cannot be made, the run reports only "the benchmark's catalogue did not load", which gives no reason. The folder is also set up by hand, in much the same way as in several other benchmarks. I want a folder failure reported as its own error, with the actual cause, before the catalogue check runs. The folder should still belong to this run only and be removed at exit. This should match how the other benchmarks report the same failure.

Today catalogueFolder() holds a function-local static struct. It calls mkdtemp on a "quarnel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and keeps an empty path on failure. Its destructor runs remove_all and ignores the error. loadCatalogue() returns false when the path is empty, so both DeviceSite::ready and TreeSite::ready end up on the same message, "the benchmark's catalogue did not load". The reason mkdtemp failed is thrown away. temp_directory_path() is also called without an error_code, so a missing temporary folder probably throws out of the first call rather than being reported. The same mkdtemp-and-remove_all code is copied into the files, log and catalogue benchmarks, each with its own error handling.

The other benchmarks are moving to a shared BenchFolder, built from a prefix, that offers made(), path() and problem() and removes itself when destroyed. I'll use it here as a function-local static constructed with "quarnel-bench", so the folder's lifetime and its removal at exit stay the same. loadCatalogue() will test made() and build the csv path from path(). Both ready() functions will first check catalogueFolder().made() with catalogueFolder().problem() as the message, and only then check loaded. A folder failure then carries its own reason, and the catalogue message is left for real load failures.

I could keep the local struct and add an error string to it. That would only repeat what BenchFolder already does and leave this file out of step with the others. After the switch, mkdtemp and error_code are no longer used here, so cstdlib and system_error can go; filesystem stays for the path. A test should point the temporary folder somewhere unusable and check that the run fails with the folder's problem text, not the catalogue message. It should also check that a normal run still loads the 24-row matrix catalogue and that the folder is gone after exit.